The results-window test suites (mesh evaluation, calculation summary, sections, runs and others) each carry their own copy of the same scaffolding. That includes the temporary folder with isolated user settings, program start-up with scripted prompter and file chooser, opening a .msh file into a mesh frame, routing its dialogs to the scripted runner, closing the program without a save prompt, and a local UTF-8 text helper. The copies have to be kept in step by hand and bury what each test is about. The suites should share one setup and teardown and behave exactly as they do now.

In this evaluation test, and in its sibling suites, every class derives directly from QObject and holds its own QTemporaryDir, ScriptedPrompter, ScriptedFileChooser, CMainApp, CMeshFrame pointer and ScriptedDialogs. initTestCase checks the folder and calls isolateUserSettings on a "home" subfolder. init builds the prompter, chooser and app, calls iniciar and clears the dialog script. open writes a fixture model, opens it with abrirPorExtensao as "msh", casts the result to CMeshFrame, hooks the view's dialog executor to m_dialogs and resizes the view to 440 by 240. cleanup clears the modified flag so closing does not ask to save, drops the frame pointer, resets the app and flushes DeferredDelete events. On top of that, each file has the same anonymous-namespace text() and flushDeletes(), plus trigger and view members, and some also a run member.

None of this varies between the suites except the view size, which some resize and TestCalcSummary does not. So I want a common base, ResultsWindowTest, that derives from QObject and owns the shared state. It exposes prepararPasta for the one-time folder and settings isolation, iniciarPrograma for start-up, abrirResultados(path, width, height) for opening and wiring the frame, and encerrarPrograma for teardown. The helpers return bool so callers keep wrapping them in QVERIFY. A failure then still aborts the test function, which a QVERIFY inside a void helper would not do. Here initTestCase, init, open and cleanup become one-liners, and the include of the settings helper goes away because the base now handles isolation.

The open call here has to keep the 440 by 240 size because the click tests convert world points through view().paraPixel and paraMundo, and the expected values depend on that geometry. Other suites call abrirResultados with only the path, so the size parameters need a default that leaves the view alone. For text(), I use core_texts::texto, which turns the core's std::string_view labels into QString. expectedRows then compares labels the same way the dialog is probably meant to produce them, and a copy in each test cannot drift from that.

The members that stay in this class still reach into the base. model() and pane() use m_frame, clicked() uses view(), and open() uses m_dir.filePath. So m_dir, m_frame, m_dialogs, view() and trigger need to be protected in the base, not private. The run() wrapper is no longer needed here once the base installs the dialog executor. Other files that include this helper header set, such as the sections and runs suites, get the same treatment, and each needs a look for its own local members.

There is one edge case in the calculation-summary suite. It restarts the program in the middle of a test to check that the method choice persists across sessions, and cleanup then runs afterwards. encerrarPrograma must therefore be safe to call twice. It has to tolerate a null m_frame, null the pointer after clearing the modified flag, and reset an app that may already be gone. It must also still flush deferred deletes, or windows from the previous session can leak into the next init.

No test expectations should change. What I need to confirm is that every migrated suite passes unchanged. That covers the point dialog rows matching the core values, clicks landing where the fixed view size puts them, and the remembered-method test surviving the mid-test restart. It also means no save prompt appears at teardown, which would hang on the scripted prompter.